Two statements in the song select screen's update and input handling are wrapped in a way that doesn't match the project's current formatter output: a short loop body is split onto its own line, and a ternary is aligned under its operator. Reformat them so a formatter run leaves the file unchanged. Nothing about behaviour should change.

In UpdateActive, the loop that fills levels for the two microphones puts its body on the next line, though loop plus body fits on one line. In HandleInput, the choice between N::kGigStartDisabled and N::kStartDisabled breaks after the first branch and aligns the colon under the question mark. The formatter now wants the loop joined onto one line. It wants the ternary's line broken after the assignment's equals sign, with the whole conditional on one continuation line. Neither rewrite changes evaluation: the loop still calls microphoneLevel only when it is set, and the condition still tests GetModeRow().gig together with view == SongSelectView::kGigStart.

I'll take the formatter's output as is and not wrap these by hand. Hand-wrapping would just be undone the next time the formatter runs. Other places in the project may show the same drift and probably need the same formatter pass. No test needs to change. The existing song-select tests passing unchanged, plus a clean formatter check, is enough.